After a non-uniform flow or quasi-two-dimensional flow computation, the result window shows only the text table. The user cannot see the computed water surface profile (縦断図) drawn as a chart. They want it reachable from that result window, printable with the program's printer, and the plain text-only result window kept for other results.

Today QtUserInterface::ShowResult closes the progress dialog and opens a CInfoDialog with the text. It sizes the dialog with FittingSize from result_size_ and remembers the final size for the next window. The commands pass only a formatted string, so the chart data is already gone by the time the UI sees it. I'm adding a chart-bearing entry point on UserInterface. Its default falls back to ShowResult, so interfaces without charts keep working. The CLI overrides it to record the chart for --chart.

In the Qt class I don't want two copies of the dialog code. Both ShowResult and the chart variant will forward to one private helper that takes a nullable chart pointer. Only when the pointer is set does it call SetChart on the dialog, passing the printer callback. That callback may be empty, and the dialog probably has to treat that as "no printer". The progress closing and size memory stay shared by both paths. The tests should check two things. First, a plain ShowResult still gets no chart button. Second, the CLI records the last chart it was given.